When a tiling preview holds more drawings than the preview can draw, fetching each one pushes earlier ones out of the scene cache, so drawings keep being reread and repainted. The preview should draw what fits, show the rest as frames only, and say so in its status line.

Today TSceneCache::Get(key) reads a drawing, keeps it, and lets older drawings go to stay within the bound. The test already shows a being let go for b. A drawing larger than the whole bound is cut down to it. When the model asks for more drawings than the room it has, each request evicts something it still needs. Every new look then rereads and repaints. I want Get to also take the room the caller has left. If the drawing's shapes exceed that room, Get reports it as skipped, keeps nothing and lets nothing go. Cutting it down to the room, as the bound does, would draw a misleading partial picture, so a frame alone is more honest.

Edge cases: a drawing that is already kept is still skipped when the room asked with is smaller, so the answer depends only on the room, never on the cache's contents. Repeated skips must leave Shapes() unchanged. A drawing that exactly fits the room is read and kept normally. Get without the room argument should keep its current behaviour. On the preview side, the model probably needs to track the remaining room per look. It should label skipped frames with "（表示省略）" and put the count in the status line. A second look that finds the same result should not repaint. Tests should pin down the cache rules and the model's status text, label and unchanged picture count.